The chart and report commands each start the painting application, load the program folder's settings, build a record from its defaults and read the measurement file with the same hand-copied sequence. The setup should be written once, so both commands paint from the same prepared state and cannot drift apart when the startup steps change.

Today RunChart starts a QGuiApplication through StartPaintingApplication, creates global settings with NewGlobalSettings(ProgramFolder()), calls LoadWithEvents on them, builds a t_kivdaten from RecordDefaultsOf and then calls LoadMeasurementFile. RunReport does the same but passes o.standard to LoadMeasurementFile, while chart passes no standard and applies o.standard afterwards through SetParameter(5). I want one helper in the picture command module that takes the path and a standard and returns the exit code. Its state goes into a struct holding the application, settings and record, because the application must outlive the painting and the report still reads the settings for ReportSettingsOf. The struct's constructor and destructor are defaulted in the .cpp so the header can forward-declare t_elcglobalobject and t_kivdaten.

Chart passes 0, meaning the file's own standard. This should match the call that left the argument out, but I still need to check that default. The record becomes a reference into the heap-allocated one. All of the includes for settings, record defaults and QGuiApplication move from the chart file to the helper. A test should pin down that chart and report still load the file and return the load error code unchanged.